When an account's highlight settings file is damaged and cannot be parsed, saving highlights silently skips it. The broken file stays in place and is never written again, so the user's highlight choices are lost on every save from then on. Wanted: on save, an unreadable file is moved aside next to the original and kept intact for inspection. A fresh file with all highlight levels is written in its place, and the event is reported.

Today HighlightProperties::Save opens each account's HighlightProperties.rdd with CSettingsIO. If Open fails or the document is null, it simply continues. That leaves a truncated file such as "<File><level level=\"0\"><group" untouched forever, and the current test pins exactly that: ABROKEN expects the file to be unchanged. I want to decide before opening whether the file reads as a settings document. A small probe does this. It treats a file larger than MaxConfigFileSize as unreadable, or one that cannot be opened. It accepts an INI-form file, since Open converts those. Anything else must parse to a non-null "File" document. If the probe fails on a regular file that is not a symlink, I hand it to setDamagedFileAside. If that fails, I report it and skip the account rather than overwrite. Otherwise I report the kept name and let the normal path create a fresh document.

I leave symlinks alone rather than moving what they point to. Files that parse but look odd must not be set aside: A9, ANOLEVEL and ANEG parse fine and still get rewritten. For the test, each case gets a keptAside flag. ABROKEN now expects a changed file, a ".damaged" sibling whose bytes equal the original content, and a new file with count(/File/level) equal to 8. The other cases expect no sibling.